The test that kills a mail backup at every fifth write and starts it again only covers the ordinary backup, which downloads once the listing is done. The fast level starts downloading while the listing is still storing its batches, and nothing checks that it recovers from being stopped partway. The same kill-and-restart check is needed for both steps. It must also stop assuming that every run reaches the write it was meant to be killed at, because under concurrency the number of writes can change from one run to the next. Otherwise the test fails spuriously.

Today the test is a single TEST_F bound to a file-level Backup constant holding "backup". It makes a reference run, checks that it wrote more than MessageCount times, and builds the expected dump from it. It then steps n from 1 to first.writes in KillStride increments. At each n it asserts that a run stopped before write n really was killed, then starts the step again and compares the dump. That assertion only holds while every run makes exactly the same sequence of writes. For the fast step I expect that to break: the download records the statuses of the files saved meanwhile in one store save, so how many saves a run makes depends on its timing. A run meant to be killed can write less than the reference and finish before reaching write n.

I want one test body covering both steps, so I will make it a value-parameterised test over "backup" and "backup-fast". The step goes to referenceRun and runStep, and the file-level constant goes away. A name generator labels the instances AfterTheListing and WhileListing, so a failure says which ordering broke. Copying the test would duplicate the loop and its checks for no gain.

A run that ends early must not pass unchecked. If it was not killed, it has to have exited with 0, and the restart and dump comparison still follow in every case. Dropping the killed assertion alone would let the test quietly stop exercising kills if the write counts drifted badly. So I count the runs that were actually killed and require at least ceil(MessageCount / KillStride) of them. That bound rests on every message making a file write, so those points fall inside every run whatever the batching does. The early return on HasFailure inside the loop skips that final check, which is fine because a failure has already been reported. The reference run and the matching of message files are unchanged and now simply run once per step.

This depends on the runner accepting "backup-fast" as a step that runs the backup at the fast level. That needs checking where the step names are dispatched. The test should pin down three things for both orderings: a killed run plus a restart converges to the reference dump, any run that was not killed exits cleanly, and enough runs really are killed that the loop means something.